When a recording's own cache is taken, the check for a newer cache of its music (the recording renamed or moved, corrected there, and back) compares write times that are only as fine as QDateTime gives and that follow links. A cache written very soon after the own one can therefore be missed, and a link takes its target's time. Times should be exact and belong to regular files only. Copying an equal model over the own cache should be skipped.

Right now newerOfItsMusic takes `than` as a QDateTime. Callers fill it from QFileInfo::lastModified, and glanceAll filters with `written <= after` against each entry's lastModified. Those times are in milliseconds, so two caches written within one millisecond count as equally old. Strictly newer is then lost. lastModified also follows a link to its target. I want one notion of "written" across the scan. So I switch `than`, Glanced::written, replacedSince, gone, rankOf, the Stored prints and claim's otherMusic pairs to a qint64 from FileSafety::modifiedNs. That gives nanoseconds and returns -1 for a link or a missing file. Because of the -1, glanceAll's default `after` becomes -1 with no validity check. `written <= after` then drops links and missing entries even with no bound. The header comment should say where `than` comes from, and the QDateTime include can go.

In takeOwn I also skip copyOver when the newer cache's lists equal ours, since there is nothing new to write. A test should pin down that modifiedNs, divided to milliseconds, matches a time set on a regular file, and is -1 for a link and for a missing path.